The IHS queries (IHSQuery, AttachedIHSQuery, VersionQuery, DeviceReset) have to close the device stream by hand on every way out. Each early return repeats a close() call, and exceptions need their own try/catch, which exists only around IHSDataInject. A query that leaves any other way can leave the endpoint open. Callers also have to recognise "not ready" by comparing the returned text with "SYN". I want the stream closed whenever a query ends, however it ends. I want the queries to report success, failure and not-ready as a structured result that callers can check without matching text.

Today IHS inherits from DeviceStream and calls ScannerEndpointOpen() and close() on itself. Each query opens the scanner endpoint and then, on every failure branch, calls close() before returning a text. openForQuery also closes when PRFDataInit fails. IHSQuery wraps IHSDataInject in a try/catch only so that it can close and rethrow. In AttachedIHSQuery and VersionQuery, an exception from printReport, takeUsbIdentity or the parsing skips close() entirely. The success paths each end with close() as well. It is easy to miss a path, and every new early return has to remember it.

The cause is that closing is a duty of each exit path when it should belong to the scope. I plan to give each query a small scoped guard, a nested class holding a reference to the stream. Its destructor calls close(), and its open() reports whether ScannerEndpointOpen() returned empty. The guard is created at the top of the query, before the endpoint is opened, so a failed open is still followed by a close, as it is now. openForQuery takes the guard and just returns kFailedToOpen or PRFDataInit's text, with no closing of its own. The try/catch around IHSDataInject goes away. An alternative would be to keep close() calls and add catch blocks to each query, but that multiplies the same fragility. A guard also makes the change from inheritance to composition natural. IHS now holds a stream_ and a store_ instead of being a stream and calling propertyStore(), so the stream's operations (Suspend, BytesWrite, link()) are called through the member. Request building and the field delimiters move to the link: ihsResetRequest() and ihsFieldDelimiters(0) replace ResetRequestBuild() and the device-kind argument to parseResponse.

For results, the queries return Outcome instead of a string. Failures become kOutcomeQueryFailed with the same messages as before: "Failed to open endpoint.", "No response from device.", "Unable to write to device." and each step's failure text. A SYN reply becomes kOutcomeNotReady, still carrying the text "SYN". VersionQuery's parse result is wrapped as success when empty and failure otherwise. DeviceReset keeps its order of checks: an empty answer means no response, and a leading SYN byte means not ready. The local kSyn constant goes, and I take the shared one from the protocol bytes header instead.

Some edge cases need care. The guard must outlive every use of the stream inside the query, which it does as a local declared first. Closing after a failed open must stay harmless, and it was already done before. The ServicePort reset path ignores servicePortReply's return and relies on the answer being empty, and that stays as it is. Copying the guard is deleted so that a close cannot be doubled.

Other code has to follow. The caller that retries VersionQuery now tests outcome.code against kOutcomeNotReady rather than comparing with "SYN". Constructors take the PropertyStore, and there is a second constructor taking a link for tests. The header comment and the declarations change to match. Tests that called RequestBuild, ScannerEndpointOpen or readerRunning on IHS reach them through stream(). Other callers of these queries probably need a look as well.

Tests should pin down a few things. The serial query should still parse the identity fields and write the report, with a message that is empty. Request bytes per link kind should be unchanged when fetched through the link. The reader should not be running after a query ends, both after success and ideally after a failure or an exception partway through. A SYN reply to VersionQuery or DeviceReset should yield the not-ready code with "SYN" as its message.